The report benchmark gives a single number, the time of a whole report divided by the time of a bare lstat-and-write pass over the same files, against a target of at most 1.50. When that ratio is off, there is no way to tell whether the report code itself is slow or whether the platform's lookup of a stored name costs more than one lstat. When the benchmark is run with repetitions, the ratio comes from whichever single run happened to be recorded. I want the report's own overhead measured apart from the name lookup, its main steps timed separately, and a stable ratio when runs repeat.

Today BM_Report runs makeReport against systemFileSystem with a silent prompter and a view that discards its input, and main divides its time by BM_BareLstatAndWrite. The baseline does one lstat per file plus the write, but the system file system's lookupEntry also has to produce the stored name of each entry. How much that costs depends on the platform, so the ratio mixes two things. It mixes the report's own work, meaning building the list, escaping lines and writing, with whatever the platform does to find a name. That is not a fair comparison against a bare lstat.

To separate them, I'm adding a file system whose lookupEntry is exactly one lstat. It reports existence and whether the entry is a directory, and takes the stored name as the text after the last '/' of the given path. Everything else it forwards to systemFileSystem, so writing the report still goes through the real code. I considered faking the whole file system in memory, but then the write would no longer be comparable to the baseline's write, and the ratio would lose its meaning. I also considered changing the system lookup, but that would change behaviour rather than measure it. I'm also treating the name-after-the-slash shortcut as good enough for a benchmark. It ignores case folding. A path ending in '/' gives an empty stored name, and entryOf already handles that by returning the result as given.

The loop body is shared between the two runs, so I'm moving it into a runReport helper that takes the file system. BM_Report and the new over-bare-lstat benchmark then differ only in what they pass in. Both still check afterwards that ReportList equals ResultList, which confirms the run really reported the fixture.

To see where the time goes, I'm adding two step benchmarks. One times buildReportList over the lstat-only file system. The other times writeReportFile with the system file system, writing lines built from SourceList and twice ResultList. The report code now exposes ReportLines, a view over the three lists, in place of a StringList of copied lines. So NoView::fillList must take ReportLines. It should touch only size(), since its purpose is to cost nothing. Building a ReportLines outside the timing loop is cheap, because it only holds references; the lists live in the fixture and stay unchanged.

The ratio reporter stores times under run.benchmark_name(). With repetitions, every repetition lands under the same key, so the last one wins. Aggregate rows likely carry a suffixed name that main never looks up. I'm keying the times by run_name.function_name instead. I keep plain iteration runs, plus aggregate runs only when their aggregate_name is "median". In the reporting order the median comes after the iterations, so it ends up as the recorded value when repetitions are requested. Without repetitions, the single iteration still counts. Errored runs are skipped, as before.

main then prints the ratio for both BM_Report and the over-bare-lstat variant against the bare baseline, with the same 1.50 target and the file count. It still prints only when both times exist and the baseline is positive. No test covers the benchmark itself. What matters is that it builds against the ReportLines interface and that the "wrong report" check still holds after the runs.